When a layout renderer has an option whose type is a condition, as in "${name:when=...}", the condition text is not handled as a condition while the layout is read. A condition such as message == 'a:b' can be cut at the ':' inside its quotes. Nesting depth also starts over when a quoted layout inside a condition holds another condition. I want such options parsed as real conditions in place, ending at the next ':' or '}' outside the condition. Depth should count across the whole nesting, so the depth limit holds overall. A condition that is too deep should be reported and its option left unset.

Today the layout parser probably treats every renderer option the same way. It reads raw text up to the next ':' or '}' and then turns that text into the property type. For a ConditionExpression that means going through Config::PropertyConversionMapper::TryConvert, which the existing ConditionTypedSettingsConvertFromText test already covers. That works for simple conditions, but the option scanner knows nothing about condition syntax. A quoted 'a:b' inside the condition looks to it like the end of the option. I still need to check exactly where the option-value scanner splits.

The depth issue has a similar cause. A condition can contain a quoted layout, that layout can have a condition-typed option, and the inner condition is parsed by a fresh parser. That parser's depth counter probably starts from zero. Each level of nesting then gets its own full budget, and the overall depth limit means little.

An obvious alternative is to teach the option scanner about quotes and parentheses and keep converting text afterwards. That repeats condition grammar in a second place and still fails to pass depth down. I would rather have the layout parser notice that the target property is condition-typed and hand the same input position to the condition parser. The condition parser stops at a top-level ':' or '}' and carries the current nesting depth. The option then ends exactly where the condition grammar says it does. Going the other way, the condition parser has to pass its depth into the layout parse of a quoted string literal, so the chain stays counted from the outermost level. If the inner parse fails, the layout parser should do what it already does with bad option values: log a warning and leave the property unset. The log text will read "cannot parse ConditionExpression for property 'when='. Error: " followed by the too-deep message.

Edge cases to cover. First, ':' inside a quoted literal within the condition. Second, a repeated option such as when=false:when=true, where the second value should win, so each value must end cleanly at ':'. Third, a plain renderer like ${level} after such options. Fourth, ToString of a condition that holds a layout that holds a condition, which should round-trip as the original text in quotes.

For the test I need a renderer with a condition-typed property. I'll define a small TestWhenRenderer that appends "yes", "no", or "unset". I'll register it once with the type registry through Platform::ModuleBuilder, using std::call_once, with the renderer-name attribute and a "When" property. I'll also register it with the factory under "test-when". The layout test renders a Warn event and an Info event, both with the message "a:b". It expects "yes|yes|Warn" and "no|yes|Info".

The nested case checks ToString and evaluation. The depth case wraps a quoted layout in 60 outer parentheses. With 40 inner parentheses it should evaluate to "yes" and log no too-deep message. With 41 inner it should evaluate to "unset", and the captured log should contain the property error. That pins the boundary exactly: the inner parse spends the budget left over by the outer one, rather than starting fresh. The test relies on the existing Repeat, Parens, Parse and kTooDeep helpers, which I should check match these uses.